Building a folder rule's text requires the whole App. The function reads the path style and the include/after toggles from App, and it also pushes the result into the main window's folder list and extends its scroll. Because of that, the rule text can't be produced or tested without the UI. I want rule composition to be a plain function of its inputs, with the list handling left to the caller.

Right now BuildFolderRule takes App&. It takes the PathStyle from app.style() and picks "Include: "/"Exclude: " from app.IncludeMode and "After "/"Before " from app.AfterMode. Once it has the text, it reaches into app.FrmMain.LstDir, skips the rule if indexOf finds it, and otherwise calls addItem and ExtendListScroll. That pulls in startup/App.h and ui/main/ListScroll.h, so a pure string routine depends on the UI. The other files are moving toward narrow contexts (StoreContext, jobContext). I'll do the same here, but more directly: pass the style and the two toggles as parameters and return the string. A smaller context object would be overkill for three values.

The composition logic stays as it is. An empty folder or a kind outside 0..2 used to return silently; it now returns an empty string, so the caller must treat empty as "nothing to add". The duplicate check, addItem and ExtendListScroll move to the caller in the UI, which I still need to find and update. Tests should pin the exact text for each kind, including the "R+ "/"R- " prefix. They should also check that a separator is added only when the folder lacks one, that both toggles give their labels, and that empty folder, negative kind and kind 3 yield an empty string.